When a Logout runs on a target that has a saved boot login, it first removes the session's boot login from the adapter and then removes the login's line from the saved targets file. Today, if opening that file fails while the line is being removed, the Logout still answers success. The line is left behind for a login the adapter no longer holds, and the caller is never told. The Logout should instead fail with the file's status and the error text for the path. The firmware traffic and the dropped session should stay what a successful logout produces.

Logout removes the session's boot login from the adapter first and the saved line for it after. In the failure case, the adapter side has already completed, so the firmware commands have been sent, nothing is held and the Session instance is gone. Only the file step fails, and it probably has its status discarded, or an open error in the remove-line path is taken as "nothing to remove". The fix I want is to carry the file's failure out of Logout as VEXO_STATUS_FAILURE with text of the form "<path>: <strerror>". I do not want to undo the adapter work. Re-adding a boot login to the firmware after a failed file write would be a second fallible step. It would also contradict what the caller asked for, so leaving the adapter logged out and reporting the stale line is the honest result.

I can't be sure which open of kSaved is the one that matters, because the remove-line path may open the file more than once, for example to read and then to rewrite. So the test walks an OpenFault over the nth open, starting at 1, until the fault no longer fires. For each n it sets up a fresh add and login of "10.0.0.9" and checks there is exactly one saved line at index 0. It then clears the firmware log and runs Logout under the fault.

Whatever the outcome, the test checks that Logout sent exactly one of each firmware command, opcode 6 with sub 24 and 28, as a holding logout does. It also checks that held() is empty and that no Session is left. On a success result, the status must also be success and the line must be gone; this catches a 0 paired with a failing last status. On failure, the test checks VEXO_STATUS_FAILURE, text equal to kSaved plus ": " plus strerror(EIO), and that the line still sits there. At least one n must fail, or the test says no failed open failed the logout. The test needs <cstring> for strerror.